The lambda that finds the preview dialog's "Print" action in PrintPreview::takeOverPrinting is written across several lines in a way the project's formatter would lay out differently. Bring it into the formatter's layout, with no change in behaviour, so the formatting check passes.

Across the sources, code is being brought into the shape the project's formatter produces: constructor initialisers, aligned trailing comments, wrapped initialiser lists and long parameter lists. In takeOverPrinting, the std::find_if call that looks through the dialog's QAction children for the one whose text is "Print" has its lambda body split over three lines. The formatter keeps a short lambda on one line and breaks after the call's second argument, so the lambda lines up under the first argument. I am changing only whitespace and line breaks.

The search itself stays the same. It compares text() to "Print", returns early when no action matches, and then disconnects the matched action's triggered signal from the dialog. No test needs changing. What should hold afterwards is that the formatter leaves the file untouched and that the build and the existing print-preview behaviour are unchanged.